When the input ends mid-game or at the closing wait while playing on a terminal or console, the question's line is never ended. The shell prompt then appears glued to the game's last question. On a terminal, that line should be ended so the prompt starts fresh. Pipe and file output must stay byte-for-byte unchanged.

Today `ConsoleGame::run` returns `stop(RunOutcome::InputEnded)` as soon as the seed read is not a number or `playTurn` fails. The closing `readNumber(input_)` result is simply discarded. On a terminal the player's Enter normally ends each prompt's line, so when input ends instead, nothing does, and the cursor is left after the question. A pipe or file gets only the texts, and the golden transcripts must not change there. So the game has to know what it is showing on. A display kind passed to the constructor, defaulting to stream, lets the Windows and POSIX stream classes report whether output is a console.

I'll add a small `endInputLine` helper that writes `texts::kLineEnd` only on a terminal. I'll call it at each input-ended return and at the closing wait, but only when that read's status is `EndOfInput`. Any other answer already ended its line. Tests should pin this down: at each question, terminal output equals stream output plus "\n". At the closing wait, the newline appears only for empty input.